The plot generator keeps part of each run's state in process-wide globals: the plot log, the list file's entries, the time window, the profile stamps, the altitude bins and the two grid-hiding flags. Two runs in one process therefore see each other's state. Each run should own all of its state, so that runs stay independent.

Today plotProfile takes only its settings. It writes the gnuplot path through the global logLine and passes the global HideProfileGrid into profileScript. That is the last tie between the profile plot and the globals header. I am moving every piece of run state into RunState, including the ErrorLog and args.hideProfileGrid, which is now read from argv[20]. So plotProfile has to receive both the log and the flag from its caller. I pass them in explicitly rather than passing the whole RunState. Plotting then depends only on the log it writes and the one integer it uses, and profileScript keeps taking the flag as a plain argument. This header needs to include the plot log header for the reference parameter.

The caller in the run steps must pass run.ErrorLog and args.hideProfileGrid. The curtain plot probably needs the same treatment for hideCurtainGrid. The source file drops its include of the globals header.

A test should confirm two things. First, the gnuplot-path line lands in the log it was given. Second, two RunStates with different hideProfileGrid values produce scripts that differ only in the grid command.